The source tree is not formatted consistently. Continuation lines are aligned under opening brackets in some places and indented a fixed amount in others, and trailing comments use different spacing. We want every file, tests included, to follow one formatting style. That keeps reviews focused on real changes and stops reformatting noise from showing up in diffs.

In this test file, the braced initializer for the `inputs` array in `RoundTripsAtBlockEdges` aligns its second and third elements under the first element, just past the opening brace. Elsewhere the project is moving to a fixed continuation indent. Under that style, wrapped arguments and initializer elements start one indent step in, and the packer fills each line up to the column limit. So `ScriptText` and `BitmapPixels` move onto one continuation line, and the `Random` call stays on the opening line. This is a whitespace-only change. The sizes, the seed 7, and the `Compress`/`Decompress` round trip all stay the same.

I am not hand-tuning this one file. The same style is applied across the tree: other tests, the sample-data helpers, and comment spacing in other files. That way a tool run does not churn them again later. Because nothing changes in behaviour, no new test is needed. The existing suite should simply build and pass unchanged.